Numeric tuning variables read from the environment are parsed ad hoc across the runtime. Each site applies its own rules for defaults, zero, "off", and malformed text. That makes behaviour inconsistent and hard to document. I want one consistent, documented way of reading them, including TEMBRISOL_MTP_RECALIBRATE_TOKENS.

Today recalibration_window() reads TEMBRISOL_MTP_RECALIBRATE_TOKENS once, inside a static initializer lambda. It falls back to 2048 when the variable is unset, and otherwise passes the text to std::strtoull with no end check. Garbage therefore silently becomes 0, which per the comment means "keep a verdict forever", and a leading minus probably wraps through strtoull's negation. Sibling sites each repeat their own variant: atoi with range checks, strtol with errno checks, env_unsigned treating 0 as unset. A typo behaves differently depending on which knob it hits.

I'll move the parsing into one shared numeric-settings unit and have this function cache mtp_recalibrate_tokens_setting() in the same function-local static. The read-once semantics stay. The other call sites move at the same time. I still need to confirm the shared helper keeps 2048 as the default and 0 as a legitimate "keep" value rather than treating it as unset. A test should pin unset, 0, a normal number, and malformed text.